The end-to-end layout test keeps its own hand-written list of control names, indexed by control and sized by ControlCount. That list duplicates the Control enumeration and can drift from it silently. The test should stand on its own without a parallel table. Failure messages should still identify the control and the DPI.

Today the test in this file loops over every control. It checks that the control's rectangle in its parent is near the design rectangle scaled to the display DPI, within the tolerance that Tolerance(dpi) gives: 0 at 96 DPI, otherwise 1. On failure it prints controlNames[control], a string array declared with ControlCount entries. If controls are added or reordered in the enumeration, the array can be left short, in which case the trailing entries are null and streaming them misbehaves. It can also go out of order, and then the message names the wrong control. This is one of several tidy-ups across the test files that drop helpers and duplication that are no longer pulling their weight.

The simplest fix is to print the control's number, as the DPI-change test already does with "control " << control. That drops the table entirely and needs nothing new in the driver. The loop and the Near check stay the same. Only the failure text changes, to "control N at D DPI", which is still enough to find the offending control from the enumeration.